The new Archive features (Test Archive, Test Selected, Properties, Find, and the result boxes that end in a list of lines) cannot be driven or checked from the test scripts today. A script cannot name these commands, see what the menus offer, type into the find bar, edit an archive comment, or take a picture of the Properties window or of a list box. Scripted runs should reach all of this the way a user does, so regressions show up in script output and pictures. Script writers need the new verbs `menus`, `find`, `comment`, `picture properties` and `picture report`, plus fuller `dump` output.

The script driver runs one line at a time, and `commandIdNamed` looks commands up in `kCommandNames`. That table lists only the existing menu ids, so `command ID_ARCHIVE_TEST` and the others fail. `picture` saves only the main frame. `dump` prints the title, panes, trees and lists, and nothing about the find bar or a Properties window. The frame now has an `ArchiveTools` object that holds the `FindBar` and the shown `PropertiesWindow`, and the seam records the last list box as `lastReport()`. The driver simply doesn't use any of them yet. First I add the four archive ids to the name table so `command` can send them, including `ID_TEST_SELECTED`, which exists only in the context menu.

For `picture`, the first word after the verb picks the subject. `properties` grabs the window from `shownProperties()` and fails with "no Properties window is open" if there is none. `report` is harder. In scripted mode `showReport` only logs the box and its lines and never shows it, so there is nothing on screen to grab. I rebuild a `ReportBox` from the recorded icon, caption, text and lines, show it, process events so it lays out, grab it, and hide it again. For this I need `qtIcon` out of the seam's anonymous namespace. Making it public is simpler than copying the icon mapping. Any other `picture` line still saves the frame from the full line as before, so a file literally named "properties" with no further word keeps its old meaning.

`menus` walks `frame.menuBar()->actions()` and prints one line per menu. Separators print as "-" and invisible items are skipped. Ampersands come off, and the tab before a shortcut becomes " [", with a closing bracket added when that happened. That matches how the menu reads on screen and lets a test confirm the new Archive menu and its shortcuts. I still need to check how texts that already hold brackets, like the help entry, come out.

`find` should behave the way a user does it, not set the model directly. It calls `open()` (the Ctrl+F path), clears the edit, types the text through `ScriptInput`, presses Return, and prints the bar's result text. `find` with nothing after it presses Escape, but only if the bar is visible. `comment` needs an open Properties window. It asks the window to start editing and fails if editing didn't start, since some comments cannot be edited. It then sets the text, with a literal "\n" turned into a line break, and reports a failed save as a failure instead of passing silently.

Having a Properties window open causes a side effect for the `key` verb. That window is a separate top level, so it can be the active window while a pane key is sent, and the key then goes nowhere useful. Before focusing the pane I activate the frame and process events if it isn't already the active window. The existing rule still applies: focus already inside the pane, such as an in-place rename, stays where it is.

`dump` gains a "find: TEXT (COUNT)" line while the bar is visible, and a "properties:" block with the window's text indented, dropping one trailing newline so no empty line trails the block. The header comment has to describe the new verbs and dump lines. Tests should pin down the `menus` line for Archive, the result of a `find` and its Escape, each `comment` failure message, a `dump` with both additions, and a key sent to a pane while Properties is open.